The headless smoke test of the executable only proves that the program opens a 760×500 window and draws something of many colours. It says nothing about which screen appears. The program now starts on a title screen, can skip to the menu, and reads and writes club and options files in a folder. The test should run the program against its own folder holding the club files. It should check that the title screen and the menu each appear and look right, and that the options file is written. That way a regression in start-up shows up in CI.

Today the executable test runs the program with `--frames 3` and a screenshot path in the current working directory. It decodes the PNG, checks the 760×500 size, and counts more than 16 distinct colours on a sampled grid. That was enough when the only goal was "something got drawn". But the main window now starts on the title screen (Image1 covers the whole 0,0–760,500 area) and leaves it for the menu on a click or key. The colour count can't tell those screens apart, and it can't notice if the program fails to find its club files. The test also writes into the working directory, which leaks state between runs.

I want each run isolated. A small RAII folder type will create a temp directory with `mkdtemp`, ship the local and net club files into it as Tavlo4.clb and Tavlo4.net, and remove it with `remove_all` in the destructor. `remove_all` gets an error_code there so cleanup never throws. The program gets the folder through `--dir`, and the screenshot goes inside it too. I could instead copy files next to the executable, since `ExecutableFolder` reads /proc/self/exe. That would pollute the build tree and make parallel test runs collide, so a per-test temp dir is the better choice. Shipping the clubs depends on `ShipClubFile` from the storage layer, with the bool choosing the net variant.

A shared helper will do the run and decode. Because it returns a Bitmap, it can't use ASSERT. It uses EXPECT for the exit status and the decode, and returns an empty Bitmap on failure. The callers' ASSERT on the dimensions then stops the test cleanly instead of reading pixels out of bounds. Quoting the paths with single quotes matches how the old test passed the screenshot path through the shell. `mkdtemp` paths have no quotes in them, so that is fine. The `<set>` include goes away with the colour count, and `<unistd.h>` comes in for `mkdtemp`.

For the title, I'll pin a few pixels instead of a colour count. (5,5) should be black, (130,50) white (part of the title art), and (140,300) the 192,192,192 grey. Those values describe the title picture as shipped. If the art changes they have to be revisited, but that is the point: they catch a wrong screen. The test should also check that Tavlo4.ini exists in the folder afterwards, since the options are written at start and again at the end. That proves `--dir` really steers where the options file is written. For the menu, run with `--menu` and only assert that (5,5) is not black. The table background shows through there instead of the title's black, and that is the one property that reliably distinguishes the two screens without tying the test to menu layout details.

Still to confirm: that `--dir` and `--menu` are accepted by the argument parser (the refuse-unknown-arguments test stays as is), and that three frames are enough for the title image to be painted before the screenshot.